The test board that simply soaks up everything sent to it can't simulate someone pulling the USB-serial adapter mid-transfer. Tests need a drained board that disappears after a given amount of data, so we can check how bench-ctl behaves when the device vanishes partway through a run.

Right now DrainingBoard's thread polls the pty master, reads into a 4096-byte buffer, adds the count to m_received, and loops until m_stop is set. The master stays open for the board's whole lifetime, so no test can see the other end go away. I'll add an optional byte threshold to the constructor, unplugAfter, defaulting to -1 so existing callers keep their behaviour. I'll capture it in the thread lambda. After each read, if the threshold is non-negative and m_received has reached it, the thread calls pty.closeMaster() and returns, so the thread ends there.

Because one read can take up to a whole buffer, the unplug fires at the first read that crosses the threshold, not at the exact byte. With a threshold of 0 the board unplugs after its first poll and read, even if nothing arrived. The header comment and default argument change with it.

Tests should pin down that bench-ctl notices the vanished device and ends rather than hanging. Ctl::finish with its timeout probably serves that.